With the FLTK backend, every modal dialog that closes causes the X input method to be opened again. Each opening parses the locale's compose table from scratch, which costs milliseconds of CPU. Dialogs are opened and closed often, so this overhead adds up for no reason: a dialog's window going away does not mean the input method's server has gone. After the first dialog of a run has set the input method up, closing later dialogs should not open it again. A regression test should pin this behaviour down.

The test file already drives real FLTK windows, timers and dialogs such as LogonDialog under a WorkWindow. What the backend lacks is a guard around the input method. Probably, when a dialog's X window is destroyed, something in the backend or in FLTK's handling of that event reads it as a sign that the input method has gone. It then tears the input method down and reopens it through XOpenIM. I still need to trace exactly where in the backend, or in how it reacts to the closed window, this happens. That code needs changing so that the end of an ordinary window does not trigger reconnection. The input method should be reopened only when its server really disappears.

To test this without depending on the fix's internals, I count calls to XOpenIM itself. I define an extern "C" XOpenIM in the test executable. It increments a global counter and forwards to the real function, found with dlsym(RTLD_NEXT). That catches FLTK's own openings as well as the backend's. The parameters are written as void pointers and char pointers, and Xlib headers are not included, because Xlib's macros would collide with names used in the test.

The test shows the main window, then runs a dialog that a 150 ms timer ends with EndDialog(1), checking that Execute returns 1. The first dialog may legitimately set up the input method. After it, I let the app run for 300 ms so that the X server's notices about the closed window arrive and are handled. Only then do I record the baseline count. I run two more dialogs and settle again, and expect the count not to have changed. The settle step matters: without it, a delayed reopen could slip past the check.